When the app is started with a content file (.mco or .mca), it unpacks the file, previews it and copies the pack for the messenger before the window's event loop gets a turn. On a large file the window and the Flash player sit frozen until all of that is done. The window should come up and the player should start while the file is unpacked and its pack copied. The preview, status texts, install hand-over and error messages should stay as they are now. Commands should wait until the opening is finished, and a preview that arrives after something else has been shown should not replace it.

Today `handleFileArgument` calls `UnpackAndPreview` and then `InstallFileThroughServer`, both on the GUI thread. `UnpackAndPreview` reads and writes object state the whole way through. It clears `refusal_`, gets the work folder through the member `FreshWorkFolder`, which calls `TempFolder()` and may create `ownTempFolder_`, and it emits `PreviewMovie` or `StatusText` from inside the unpack. `InstallFileThroughServer` switches on the server, drops the URL cache entry, copies the pack with `PrepareLocalPack` and then hands it over. The slow work is the two cabinet runs and the pack copy, so those are what has to leave the event loop.

I can't move `UnpackAndPreview` to a thread as it stands, because the signals and `refusal_` belong to the GUI thread. So I split it. A const `Unpack(file, temp)` does only the file work and returns a small result with the movie path and any refusal text. `Show` then sets `refusal_` and emits on the GUI thread. `FreshWorkFolder` becomes a free function that takes the temp folder, and the inner cabinet helper is renamed `UnpackCabinet` so it doesn't clash with the new name. The tail of `InstallFileThroughServer` becomes `HandOver`, so the background path can reuse the same texts, including the "Not previewed:" remark. The synchronous `UnpackAndPreview` keeps working through `Unpack` plus `Show`.

`OpenInBackground` does the GUI-side parts first: it resolves `TempFolder()`, activates the server when `ListenPort()` is 0, and deletes the URL cache entry. It catches a failure from those steps as an `exception_ptr` rather than throwing. A `std::thread` then runs `Unpack` and `PrepareLocalPack`. I should check that `PrepareLocalPack` touches only files and `Global`, since it will now run off the GUI thread. The results come back through `QMetaObject::invokeMethod` with a queued connection. There, `Show` runs, an empty pack becomes `Unreadable`, `HandOver` runs, and `done` receives whatever was thrown. I prefer this over running the whole install on the worker because the server, the queue and the signals all stay single-threaded.

There are a few edge cases. If `TempFolder()` throws, it becomes the refusal and the pack is still tried, as in the synchronous path. If server activation fails, the pack is not copied and the failure goes to `done`. Only one unpack may use the work folder at a time, so `FinishBackground` joins the worker before any later unpack or background open. It also sets `previewDropped_`, so a late movie doesn't overwrite a newer one. `DropPendingPreview` lets the window say that something else was shown in the meantime. The destructor must join the worker before it removes the temp folder. `Opening()` is true until just before `done` runs, which lets the window treat the open as Busy.

In the main form, `handleFileArgument` calls `OpenInBackground`. Its callback shows a failure with `ShowMessage` and calls `UpdateActions`. `UpdateActions` is also called at once, so the commands are disabled from the start. The test fixtures that build a window with a start file now need to run the event loop until `Opening()` is false. I'll add a helper for that and keep a separate `Start` for the test that looks at the window while the open is still under way.

The unit test should open a good `.mco` with the preview dropped. It should check that no movie is shown, that the swf is unpacked anyway, that there is exactly one hand-over, that the pack copy matches the source file, and that the last status is " Installing..". A second open of a missing file should pass a `runtime_error` to `done` with no further hand-over. The window test should check that the commands are disabled and that a drag is refused while the start file is still opening.